A series can compute its runs' uncertainty budgets and Monte Carlo results. Today only the plain per-run computation is spread across worker threads. Uncertainty for every run in a series is wanted, and it needs the same treatment: work shared across threads, progress counted, and a stop honoured, including inside a run's Monte Carlo draws, because the draws are slow.

Right now computeRuns carries its own worker pool. A shared atomic `next` hands out indices so the threads finish close together. The calling thread is one of the workers, and it spawns up to min(jobs, runs.size()) − 1 helpers. If std::system_error is thrown it stops spawning and lets the threads it already has share the work. Each finished run bumps `done`, and once everything is joined a stop that was asked for turns into nullopt. The per-series uncertainty computation needs the same loop. Copying it would leave two pools that can drift apart, so I'm moving the loop into a forEachIndex in a parallel header. It takes a count, jobs, done and a stop_token, plus a per-index body, and returns whether it finished. computeRuns then shrinks to filling results through that body and returning nullopt when it didn't finish.

The uncertainty path also has to stop draws in the middle of a run. So it installs a stop_callback that sets the atomic<bool> cancel flag the Monte Carlo loop already checks. Tests should show that computeRuns gives identical results for any value of jobs, that `done` reaches the run count, and that a stop requested early yields nullopt.